The converter source file defines its entry points and helpers, such as run_converter and the CurrentModes methods, in the global namespace. This risks name clashes with other code and does not match the project's talva namespacing. These definitions should live inside the talva::convert namespace.

Right now everything in this file after the includes sits at global scope. That covers the anonymous-namespace helpers, the CurrentModes member definitions and run_converter. CurrentModes::setup_mode forwards to the free helper with ::setup_mode, which depends on that helper being global. I want to open talva::convert right after the includes and close it after run_converter. Then the anonymous namespace nests inside it, and the helpers become talva::convert's internal linkage helpers.

Once the wrap is in place, ::setup_mode no longer resolves, so the forwarding call has to be qualified as convert::setup_mode. A bare setup_mode would find the member itself and recurse. The existing using talva::kDegPerRad and talva:: qualifications keep working inside the nested namespace. The header declaring CurrentModes, ConverterModes and run_converter probably needs the same namespace, and so do any callers such as the main program. Those still need a look. A build plus the existing converter tests should confirm that linkage and behaviour are unchanged.